After Calculate runs, the form shows only the final rounded texts: the plate labels and the width boxes. Nothing keeps the numbers behind them, such as the redistribution percentage and the area it moved, each face's shortfall, the unrounded plate widths, and whether a plate was needed at all. Engineers need these values to explain or check a result. Each run should keep a record of the values the bottom and top plate steps actually used. The plate labels and width boxes must read exactly as they do today, and must agree with any report built from that record.

Today `redistribute` runs only when the redistribution check is on. It reads the kept percentage, moves `as_top_req * (100 - percent) / 100` from the top requirement to the bottom, and keeps nothing else. `size_bottom_plate` and `size_top_plate` each compare the required area with the provided area. When the required area is larger, they compute the width as shortfall / fa_plate / 0.9 / plate_t * fy and write a label built by `plate_text` from the live form's steel text, `s_.plate_t.text()` and a local `width_text`. That helper reads the 15-digit text of the width back and rounds it down. The same width string is then written to the bottom or top width box, and `anchor_length_step()` follows. Once the step ends, only those texts are left, besides the unrounded bottom width in `s_.bottom_plate_width`.

The calculate entry point now starts `record_.calculate` afresh, snapshots the input texts and sets `calculating_`. This file has to fill its parts of that record: the redistribution, bottom plate and top plate slots. I wrap each existing expression in `noted(slot, value)`, which stores the value and passes it through. That leaves the arithmetic and its order exactly as it is, which matters because the widths are rounded down for display and compared against limits later. `needed` is assigned before the branch, so the record says which branch ran. `anchor_length_step` gets the plate's record so the anchorage numbers land beside the width.

The label text is the harder part. A report that rebuilds the plate description must produce the same string the form shows. If I keep `width_text` private here and write a second formatter for the report, the two can drift. So the formatting moves to shared `plate_result_text` and `shown_width_text` in result_texts.h. `plate_text` then takes the already-shown width string instead of a `Num`. Each step computes the shown width once and uses it for both the label and the width box, so they cannot disagree. The steel name comes from `calculate_input`, which returns the snapshot text during a run, and falls back to the form otherwise. The thickness is now passed as a numeric value rather than `s_.plate_t.text()`. I need to confirm that `plate_result_text` prints it the same way for ordinary thicknesses. I considered reading the results back off the form after the run instead, but the displayed widths are already rounded, and the width box can be edited afterwards.

On edge cases: when redistribution is off, the function returns before `rec.on` is set, so the fresh record's default stands. When no plate is needed, `shortfall` and `width` stay unset and the "无需加固" branches behave as before. If a step throws inside `run_step`, the record stays partly filled up to that point. The calculate entry point keeps the error on the record, which seems right. `set_bottom_width(shown)` probably triggers the width-change handler. During a run, `calculating_` sends that handler into the calculate record's shown-width slot rather than opening a separate edit record.

Beyond this file, the header must declare `plate_text(const std::string&)` and the new `anchor_length_step(PlateRecord&)`. The anchor step itself needs to fill the plate record it receives. With the include switched to result_texts.h, I should check that nothing left in this file still needs `strict_number` or `whole_part` from number_rules.h. `shown_width_text` must keep the old semantics: the 15-digit text read back, then rounded down.

Tests should show that for a set of representative inputs the labels and width boxes match today's text character for character, including the "(厚)X…(宽)" format. The shown width in the label should equal the width box. Each recorded value should match what the step computed, and `needed` should be false with no shortfall or width when the provided area is enough. With redistribution enabled, the recorded percent, moved area and both adjusted requirements should match the shifted areas.